The XD atom block and the fixed-H output both hard-code an 8-character width for atom labels. Any change to the label width therefore means editing scattered literals, and the two writers can drift out of step with each other. Both should take the label width from one shared setting so their columns stay aligned with the rest of the output.

Right now xd_atom builds its line with fmt::pad(run.atoms.atom[i], 8), and write_fixedh_line writes fmt::pad(run.atoms.atom[i], 8) to run.ifh. The fixed-width fields that follow depend on that 8. In xd_atom those are the fmt::i widths of 3 and 5. In the fixed-H line they are the isft width of 4 and the fmt::f coordinate widths. Because the 8 is a bare literal in each writer, the label column is defined twice and nothing ties the two copies together.

I'll replace both literals with a single named width, labw, defined once and probably visible at file scope. If labw stays 8, the output doesn't change. I still need to check the other writers in this file for a literal 8 used as a label width and switch those over too. I also need to check whether whatever reads these files expects exactly 8 columns. A test should compare the output of both writers against reference text and confirm the label column has the same width in each. It should also cover a label exactly labw characters long, and a longer one, to pin down what fmt::pad does when the label doesn't fit.